Three checkable list rows each carry their own copy of the same boilerplate: the scheduled-backup row, the POP3 account row and the group entry row. The copy formats cells from the table row on demand and keeps the shown columns' texts when the row is released. The custom spam rule row and the plain row-text item repeat that keep-texts loop again. The copies can drift apart, and this behaviour should live in one shared place. Separately, hiding or showing a row currently asks the model for a full rows-changed update. A hidden flag changes only what is displayed, so it should not trigger that.

Today BRowTextItem::releaseRow walks every column of the list view. For each hidden column it stores an empty string, and for every other column it stores cellText. It passes the result to keepTexts before calling the base releaseRow. BackupScheduleItem, Pop3AccountsItem, GEntryItem and SpamFilterCustomRulesItem have word-for-word copies of that loop. The three checkable ones also repeat the same data override, which returns cellText for the display and edit roles when a row is set. The cause is that BRowTextItem derives from the plain item, while these rows need BCheckListItem, so each subclass re-implemented the pattern.

I will put the column loop in one protected helper on BListViewItem that takes the cell formatter as a std::function. That way it also serves SpamFilterCustomRulesItem, which sits on BOrderListItem and can't share a class with the others. For the checkable rows I will add a BCheckRowTextItem with a pure virtual cellText, the data override, releaseRow and rowChanged, mirroring BRowTextItem. A single mixin would be hard because the two bases differ. The three subclasses then lose their overrides. Pop3AccountsItem's sortKey has to forward to the new base, and cellText becomes an override. The header needs <functional>.

In setHidden I will call schedulePublish instead of rowsChanged, because visibility does not affect order and no re-sort is needed. A test should cover these cases: a released checkable row still shows the shown columns' texts, with hidden ones empty. Toggling hidden should update the view without reordering. Pop3 port sorting should stay numeric.